Indexing a large branch of an outline is slow because every node's caption is counted by its own hash-table lookup, and each lookup waits on memory before the next begins. Adding big subtrees should be faster, with caption counts and node totals unchanged.

Right now Outline::indexBranch walks the subtree with an explicit stack. For each node it calls captions_.add or captions_.remove on the caption and bumps count_ up or down, depending on the sign of delta. Each add hashes the caption and probes the slot table, then compares against the stored bytes. On a big branch those are cache misses taken strictly one after another. CaptionCounts now has an addEach that takes an array of captions. For each group of up to 64 captions, it computes every tag, prefetches the home slots, then prefetches the entry bytes for tag matches, and only then does the real adds. So for delta > 0 I collect captions into a fixed buffer and flush it whenever it fills.

Batching only pays off if the walk feeds it many captions, so a per-node call is no good here. I keep removal on the old per-node path, since there is no batched remove. The last, partial buffer must be flushed after the loop, and flushing with zero entries must be harmless. The string_views have to stay valid until the flush, which is probably fine because the nodes outlive the call. A test should add a branch larger than the buffer, including one of exactly the buffer size. It should then check captionCount for repeated captions, check the total count, and check that removing the branch restores the prior state.